The C++ sources that generate the art are formatted inconsistently. Trailing comments sit one space after the code in some places and are column-aligned in others. Short functions and lambdas are sometimes squeezed onto one line and sometimes split. Long brace initialisers and nested ternaries wrap in whatever way each author chose. This makes diffs noisy and reviews slower. The goal is one uniform style across the art sources, matching what the project's automatic formatter produces, so that later edits only show real changes. Behaviour and generated images must stay exactly the same.

In the flag drawing file, the layout is hand-made. The trailing comments on the `ramp` member, on the torn-flag streak condition and on the two closing namespace braces use a single space before `//`. The `lift` lambda in `flagFrame` is spread over three lines even though it fits within the line limit. The three `Cloth` initialisers in `drawFlag` put the emblem colours and the torn flag together on one continuation line. Other art files have the same mix of styles: compact one-line inline functions in the colour header, column-aligned member comments, and long lambdas and calls left on one line.

The cause is that no formatter has been applied consistently, and I don't want to fix this by hand file by file. I'll run the formatter configuration over the whole set so the result can be reproduced. That configuration probably has a wide column limit and two spaces before trailing comments. Its effect on this file is as follows. Trailing comments get two spaces. The `lift` lambda collapses onto one line. Each braced initialiser argument after the first in the `Cloth` aggregates goes on its own line, aligned under the opening argument. The nested ramp arrays stay on the first line. A hand-tuned style is the other option, but it would drift again after the next edit.

Edge cases are few, because every edit is whitespace or line breaks. Token order must be unchanged, including the `star` lookup, the `hash(u, v, 9) % 2` streak test and the RGB values. Aligned comments in structs such as `TankLook` and `Indexed` get re-aligned, not removed. The other files need the same pass: the palette reducer's ternary, the header's inline accessors, the preview writer's groups table and the noise helpers. Anything the formatter gets wrong still needs a look by eye.

For verification, the generated sprite sheets and previews should come out byte-for-byte identical before and after. Running the formatter a second time should produce no further changes.